The spooler-memory tests can start a private print spooler with extra settings and stop it again, but that is all they can do to it. They cannot let time pass for the spooler, cannot simulate job documents going missing while the job records survive, and cannot change its settings the way an administrator would while it keeps running. So behaviour that depends on elapsed time, lost spool files or a live configuration reload goes untested. The tests' own spooler needs to support these three situations, so that the agent's handling of each can be checked against a real spooler.

Today `OwnSpooler` builds a shell command that runs the test-services `cups.sh` script on its temp directory, with each extra cupsd.conf line appended as a quoted argument. It keeps those lines in `conf_lines_`. It can stop the spooler and wipe `job.cache`, but it cannot move the spooler's clock, touch the spool directory selectively, or change settings on a running daemon. The tests I want to write, about jobs kept across long absences, documents lost from the spool, and settings changed from the administration page, each need one of these.

For the clock, I'll run the spooler under libfaketime instead of adding anything to the agent or the script. When a clock file is given, the command gets an `env LD_PRELOAD=... FAKETIME_TIMESTAMP_FILE=... FAKETIME_NO_CACHE=1` prefix before `bash`. `FAKETIME_NO_CACHE=1` makes every time call read the file again, so a test can write "+25h" into it in the middle of a run and the daemon jumps forward straight away, with no restart. Without a clock file the command is the same `bash` invocation as now. I'll keep the library path as a public constant so tests can check that it exists and skip if not. The path is architecture-specific, so a guard in the tests is probably wise.

For lost documents, CUPS keeps control files and document files side by side in the spool directory. Documents start with "d" and control files with "c". A helper that deletes every `d*` entry while the spooler is stopped leaves the job records in place with nothing to print. Directory iteration takes an error code, so a missing spool directory makes it a no-op. The removal itself has no error code and would throw on failure, which in a test is acceptable.

For settings, a real administration change rewrites cupsd.conf and signals the daemon, so I'll do the same. `reload(lines)` reads the current cupsd.conf and strips out the text of the row's previous lines. It does this by finding each line followed by a newline and erasing only the first match, which is enough because the script appended them once. It then stores the new lines, appends them, writes the file and calls `reload()`. `reload()` reads the pid from `cups.pid` and sends SIGHUP. The daemon goes quiet while it reloads, so I'll poll `lpstat -r` against the socket up to 200 times, 50 ms apart. That bounds the wait and does not fail on timeout, so the test's own assertions report the problem. One edge case: if a previous line was rewritten by the daemon and no longer matches exactly, it stays in the file. Since later directives win, the appended new lines still take effect.

The clock file path is a second constructor parameter that defaults to empty, so every existing `OwnSpooler(conf)` caller keeps working. Alongside this, the `SpoolerMemory` fixture and its helpers (`tickets`, `documents`, `received`, `expect_each_printed_once`) move out of the test file into a shared fixture header, so new test files for these scenarios can reuse them.

The tests should pin down three things. Advancing the clock file changes what the spooler does with held or finished jobs without a restart. After documents are removed and the spooler restarts, the agent notices that the job cannot print instead of reporting it done. After a reload with new lines, the spooler answers again and the new setting is in force.